The Outlook transfer dialog works on the calendar as it was read when the dialog opened, so edits made to the file in the meantime are missed. A download followed by an upload sends the portal its own entries back, doubled or shifted off its ten-minute grid. When the calendar's folder is read-only, the download fails without saying why. The dialog never shows which calendar file it is using, and Enter does not start the transfer. Large downloads also slow down because every entry is compared against every appointment. All of these should be fixed.

Today `TOutLookForm` takes whatever `m_store.Items()` holds when a transfer runs. Nothing re-reads the file first, so a dialog left open while the calendar is edited elsewhere uploads old data, or matches downloaded entries against old data. I will call the store's `Refresh()` at the start of both `UploadSchedules` and `DownloadSchedules`, so each run sees the calendar as it is at that moment. In `DownloadSchedules` the snapshot is taken after the refresh.

The round-trip problem comes from upload having no idea where an appointment came from. Everything in the period that is not `olPrivate` is sent back, including appointments a download has just written. I will give each appointment a download writes an origin mark: the portal entry's number, the start and end, and a digest of subject, body, busy status and all-day flag. On upload, `UnchangedSinceDownload` rebuilds the mark from the appointment and skips it when the mark still matches. Any user edit changes the mark, so edited appointments still go up.

The mark has to be computed from the appointment as the store reads it back after `Save`, not from the `TAppointmentWrite`. The store may represent times or text differently from what was written, and upload compares against the stored form. So I save the entry, read it back with `Find(id)`, and write the mark in a second `Save`. When the target already held exactly this content before the download (`SameContent` on the earlier reading and the new one), I leave it alone. That keeps a no-op download from changing the file at all. The existing round-trip test then needs `X-ZELVO-ORIGIN` treated like the timestamps, and it should check that exactly one such line is present.

For matching, the current loop walks the whole snapshot for every entry, testing `MatchesByDays` or `MatchesToTheMinute`, and stops at the first hit. I could keep that loop, but it is quadratic. A `TSnapshotIndex` built once, with one hash keyed by start and end minute and one keyed by days and title, answers both rules in a single lookup. It has to keep the first-in-walking-order rule, so each key keeps only the lowest index. The existing fallback stays: if the matched appointment has disappeared from the store, the entry is saved as a new appointment. A data-driven test should check that the index picks the same appointment the old rules would, including ties.

A download writes a new file beside the calendar plus a lock file, so it needs the folder itself to be writable, not just the file. Before any work, when a location is set, I check the folder two ways. `statvfs` with `ST_RDONLY` catches read-only mounts, and `access(W_OK)` catches missing permission. If either fails, I throw `ECalendarError` with a message that names the folder in native separators. The existing catch then reports it, and nothing has been saved yet. A test should confirm the message says the folder is read-only.

On the dialog itself, `BitBtn1` becomes the default button so Enter runs the transfer. A small label shows the store's location, elided in the middle to fit 206 pixels, with the full path in a rich-text tooltip, escaped so odd characters show literally. Next to it, a folder button opens the containing directory. It is hidden when there is no location. The button goes through an `OpenUrl` function member rather than calling `QDesktopServices` directly, so a test can capture the URL instead of launching a file manager.